Two statements in the share-link sheet don't match the project's formatting style. The fixed-height call on the link text runs past the column limit. The size-policy loop in setUrl wraps its arguments in a layout the formatter wouldn't produce. Reformat both so an automatic formatting pass leaves the file unchanged and diffs stay clean. Behaviour must not change.

In the constructor, m_linkText gets a fixed height of three line spacings from QFontMetricsF, rounded up with qCeil, plus twice the frame width. That whole expression sits on one line that is too long. I'll break it before the plus so the frame-width term continues on an aligned line. In setUrl, the loop sets each page of m_linkArea to horizontal Preferred. The vertical policy is Preferred for the current index and Ignored for the others, so the stack sizes to the page that is showing. Right now the arguments are aligned under the opening parenthesis, with the conditional split across two lines. The formatter prefers to break right after the parenthesis and keep both arguments on one indented line, so I'll use that layout.

I'm only moving whitespace. The tokens, the conditional, the comments, and the adjustSize calls afterwards stay exactly as they are, so there is nothing new for a test to check. The best check is to run the project's formatter afterwards and confirm it changes nothing. I can also confirm the existing share-link tests still pass.